Single-item catalog calls (NAME2RECID, GETNAMDB_LNAME, DECODFT, GETFTDB_LNAME, and also DEFINID and RECTYPEOK) each begin an LMDB read transaction on every call, even when all they want is a record's name or a field's number that rarely changes. Callers that issue these in tight loops pay the transaction cost each time. These lookups should be answered from memory within each process while the catalog is unchanged. A change made by any process must be seen at once, and the answers must stay exactly what the transactional reads give today, including malformed or missing records.

Today every one of these entry points builds a ReadAccess. It takes the store mutex shared, renews or begins the thread's read transaction through BeginAdoptingMapSize, and then wraps it in a View. NAME2RECID goes through FindRecordByName, and GETNAMDB_LNAME goes through FindRecord. Catalog::FindFieldByName already checks an in-memory map under its own mutex before it reads, but it still needs a View, so a transaction is begun anyway. The cost is the per-call transaction, not the lookup itself.

I want a sibling access type, CatalogAccess. It takes the store lock like ReadAccess, but at construction it only reads the catalog generation from the store's signals page. It consults a per-process cache (catalog_cache.h) keyed by that generation, and it begins a transaction lazily on the first miss. To share the transaction setup, I pull the body of ReadAccess's constructor out into a free helper, BeginThreadRead, that both classes call. I can't simply extend the existing field map to records, because it has no notion of another process's writes. The generation on the shared page is what makes cross-process invalidation possible. For the same reason, writers such as SetUsable now have to bump it by calling NoteCatalogChanged, and every other catalog writer still needs a look. The cache and catalog mutexes go at the end of the lock-order comment, because they are never held while another lock is taken.

The edge cases decide the design. An odd generation means a writer is mid-change, and a page that does not track the catalog gives no signal at all, so in both cases nothing is served from or stored into the cache. Growing the map inside BeginThreadRead briefly lets go of the store lock. If the store or the engine epoch differs afterwards, the loaded generation no longer describes what is current, so caching is turned off for that call. A read is kept only if it is settled and the page still shows the same generation. IdOfName has to match FindRecordByName exactly: a name that maps to a record which does not read whole yields 0. CatalogAccess must never nest with ReadAccess on one thread, and the debug counter catches that once CatalogAccess begins its transaction.

Tests should pin down several things. Repeated lookups must return the same results as before. A rename or usable flag set by another process must show on the very next call. A malformed record must never be cached as well-formed. A caller in the middle of a write must get uncached answers. Finally, a lookup that races a map resize or a store reload must return the new store's data.